Paging code that keeps a cursor open on the read connection has no way to tell whether that cursor is still valid. After the read transaction is restarted, or the data module is torn down, the old cursor is closed. Callers need a cheap way to notice this and reopen instead of fetching from a dead query.

Today RefreshReadDatabase rolls back the read connection and starts a new transaction. DataModuleDestroy removes the read connection entirely. Either way, any QSqlQuery opened under the earlier transaction is closed. Probably the new keyset-paged contact lists keep such a query across calls. They can't see this happening, because the QSqlDatabase handle looks the same. Inspecting the query's error state after the fact is clumsy and driver-dependent. I'd rather keep a counter on the module, m_readGeneration, and expose it through an inline accessor, ReadGeneration().

A cursor records the generation it was opened under. Before fetching more, it compares that number with the current one and reopens if they differ. I bump the counter in RefreshReadDatabase before the rollback. I also bump it in DataModuleDestroy after the read connection is removed, so a recreated connection never matches a stale cursor. A 64-bit counter won't wrap in practice.

Tests should check two things. First, the generation changes on every refresh. Second, a paged list opened before a refresh reopens afterwards and doesn't read from the closed query. The list code that stores and checks the generation still needs a look.